The parameter of MakeDevice, and its header comment and tests, use the word "spec" for the value of Q5300_DEVICE. That word suggests a specification or format string, but the value is just the user's pick of device: "usb", "virtual" or "virtual:DIR". I want the parameter and everything that talks about it named for what it is. Behaviour and messages must stay exactly the same.

MakeDevice takes a string_view called spec. It returns a UsbDevice when the string is empty or "usb", and a plain VirtualPrinter for "virtual". For "virtual:" followed by a non-empty directory, it creates that directory and returns a VirtualPrinter writing there. Anything else gets a Refusal that quotes the value after DeviceVariable. The header comment says "A device for `spec`", and the factory tests loop over a spec variable and a Case::spec field. I am renaming all of these to choice, because the value names which device the user picked rather than describing one. I am not picking a longer name like device_choice, since the function already lives in the device factory.

This is a pure rename. The conditions stay the same, including the size check that rejects a bare "virtual:", and so does the refusal text. The only extra edit is in the "usb" branch. The longer name pushes that single-line return past the line limit, so I wrap its body onto a second line. The declaration and its comment in the header have to change in step with the definition. MakeDeviceFromEnvironment probably just forwards the variable's value, and it still needs a look for any local with the same name. The existing tests cover behaviour, so renaming their variables is enough. They should still pass unchanged in meaning, which pins down that nothing observable moved.